The main window and its pages fetch their labels by key from the program's text lookup. Any key missing from the built-in strings shows up on screen as |KEY| instead of real text, and nothing catches this before release. The wanted outcome is that every key the windows display has a built-in entry, with an automated check that fails when one is missing, so broken labels never reach users.

GetText returns the text for a key, and when the key has no entry the result probably comes back wrapped as |KEY|, which is what users would see. The window code asks for navigation labels, page headings, the about and help entries, external link captions, and messages like NOUPDATESMSG and COPYRIGHTS. Keys only break at runtime, and only on the screen that uses them, so a missing entry slips through easily. I still need to check the built-in table against every key the window code uses and add any that are missing.

I want a plain test, not a fixture, because it only calls GetText and does not need a window. It calls SetTestInstallation first so the lookup sees the test environment. It loops over the key list and fails if a result is empty or starts with '|'. That covers both failure shapes without tying the test to the exact placeholder format. The key goes into the failure message, converted to a narrow string, so a failure names the missing key directly. The list has to be kept in step with the keys the windows actually use.